The command-line tool carries its own private scanner for where a decimal number ends. The shared number-text code has no such thing, so nothing else can reuse it and its edge cases have no tests. The scan should live in the shared number-text code and be tested there.

Today the CLI source has a file-local DecimalLength. It takes an optional sign, digits, an optional point with more digits, and gives 0 if no digit was seen. It takes an exponent only if a digit follows the e and its optional sign. ParseDecimal uses it to refuse text that is not wholly a number before handing it to from_chars. I want the same rules moved into the NumberText header and source, written with the SkipDigits and IsDigit helpers already there, and the CLI switched over to them. I can then delete the local copy. Its IsDigit may still be used elsewhere in the CLI, so that needs a look.

The tests should pin down the boundaries. A full signed number with an exponent stops before a trailing letter, so "-12.5e+3x" gives 8. A bare leading or trailing point is accepted. A dangling "e" or "e-" is left off. Leading blanks, a sign with only a point, "inf" and empty text all give 0.